Test helpers still name the shared byte-reading utilities (ByteReader, ByteBuffer, MemoryReader, read_int, read_string, kSolidBit) as unqualified global names, and these now sit in the foundation namespace. The tests should build again and keep their behaviour unchanged.

UnevenReader is a test double. It derives from ByteReader and wraps a MemoryReader built over a ByteBuffer of the given bytes. It hands out at most step bytes per read and reports claimed as its size. Those base and helper types now live in foundation, so the bare names probably no longer resolve, and the helper stops compiling. The fix is to qualify each use: the base class, the ByteBuffer built in the constructor, and the inner_ member type. The step/claimed logic and the kAnyStep constant stay as they are.

I could add a using-directive or using-declarations at the top of the test file. I prefer explicit foundation:: qualification to match how the other test helpers are being updated (page_icons, the patterned surface using foundation::kSolidBit). It also keeps names from leaking into other tests through headers. Any remaining unqualified uses elsewhere still need a check. The existing tests already cover this helper's short-read and wrong-size behaviour, so a clean build plus those passing tests is enough here.